The print preview is slow and memory-hungry on large printouts. Before it shows anything, it has every page of the printout drawn, and it draws them all again whenever the wide-layout choice changes. A database with many records can make opening the preview take a long time and push peak memory far above what a single page needs. The preview should draw only the pages actually in sight and count the pages without drawing them. Page navigation, zoom, whole-page view, Print, the wide-layout choice and rendering to another printer, such as a PDF, should all keep working as they do now.

Today PrintPreview wraps a QPrintPreviewWidget built on the setup's printer. The preview widget emits paintRequested, and the drawOn helper answers it by scaling a painter to the printer's resolution and running the caller's Draw callback over every page. The widget records all of those pages before it shows any, so cost grows with page count. Because that widget only reports pages reached by scrolling, the previous/next handlers also have to call showPage by hand. I can't fix this from inside QPrintPreviewWidget, since it insists on drawing the whole document. The preview therefore needs its own view that asks for single pages on demand. It also needs to know the page count up front.

The printing code already has what I need, as long as it is exposed. I'm introducing a Printout interface with pages() and a drawPage(g, page) that picks a one-page PrintChoice. PagePrintout and LabelPrintout will implement it. PagePrintout's private per-page routine gets renamed so it doesn't clash. The preview then takes a Make factory instead of a draw function. It calls the factory again in load() whenever the settings change, such as the wide-layout choice, because a new layout changes the page count and the page contents. A drawer() hands the view a function that draws one page. The view replaces QPrintPreviewWidget, emits currentPageChanged for every move, and takes zoomIn, zoomOut and fitInView as slots.

Page numbers become qint64, matching Printout::pages(), so pageCount and currentPage change type, and callers will need a look. renderTo still has to draw every page onto the given printer, so I'll describe it that way in the header. Edge cases include a label printout with no labels, where pages() is 0, and stepping previous or next past either end; the view should clamp. Tests should pin the page count against the printout and check that the page label follows navigation. They should also confirm that a wide-layout change reloads the printout, and that renderTo produces every page. A benchmark should show peak heap staying flat as records grow.